The rule that the "Default Device" settings name means the driver's own default input or output device lives only inside the stream-start code, so nothing else can ask which device a settings name refers to. Other code needs that same answer, with a plain "no such device" result when a name matches nothing or the default is out of range. Separately, when a driver change closes the stream and the user picks the running settings again, OK or Cancel leaves audio silent instead of restarting it.

Today `AudioDevices::start` resolves names with a local lambda. "Default Device" maps to `getDefaultInputDevice` or `getDefaultOutputDevice`, and any other name goes to `indexOf`, which gives -1 when nothing matches. After resolving both devices, `start` returns false if either index is at or past `allNames_.size()`. Because the lambda is private to `start`, no other code can turn a settings name into a device index, and the default-device rule can't be reused. I'll make it a public const member, `deviceFor(name, input)`, documented in the header. It returns -1 when there is no `audio_` and -1 when the driver's default index is out of range, so an unknown name and a bad default give the same result. `start` then just calls it for input and output, and input still follows output for drivers that need that.

One behaviour moves: an out-of-range default used to make `start` return false on the spot, but now it arrives as -1. I still need to check that the rest of `start` treats -1 the way it already treats an unmatched name. In the app, `ok()` and `cancel()` must also restart the stream whenever `audio_.running()` is false, even if the settings match the active ones. Tests should cover: "Default Device" resolving to the driver's default, an unknown name giving -1, no driver giving -1, and OK after switching the driver away and back bringing the stream up again.